While a run is going, the whole-run progress bar often shows a different figure from the "N% completed" label next to it. The bar is narrow, so it lags the label by several percent. When a second run starts, both bars also begin where the last run ended and not empty. The bar and the label should always show the same rounded percentage, and each new run should start at zero.

Right now the check-thread timer sets the total bar from raw line counts through `ScaleProgress`. The label comes from `CompletedText`, which rounds 100 × current / total. These two disagree. The bar holds lines while the label holds a rounded percent. The label can also pass 100, for example 120%, while the bar cannot. On top of that, QProgressBar only repaints once its fill has grown by a chunk's width, and on a 75-pixel bar that falls well behind the text. I'll compute one rounded percentage and derive both the bar setting (0 to 100, clamped at 100 past the estimate, 0 with no estimate) and the text from it. `CompletedText` gets replaced by a single function that returns both. A setting-taking `SetProgressBar` will call `update()` whenever the value or maximum changes, so every step paints. The line-based overload will go through it too, so the current-recording bar benefits. In `ShowRunProgressControls(true)`, both bars get reset to empty, so a new run never shows the previous run's fill beside its own starting text.

For testing, a main-window test should run once to fill the bar to 100, then start a second run. Right after the start it checks the label reads "0% completed" with both bars at 0. On every timer tick during that run, it checks the bar value equals the label's figure (capped at 100) and that the maximum is 100. The check also makes sure at least one tick happens.